Melody playback is timed by the UI thread, so any slow handler makes the melody stumble and drift. Playback should keep its time on the audio clock whatever the UI is doing. Also, closing the window or shutting down should silence a playing melody at once, not let it finish the current tone.

Right now Playback is built from the program, the clock, the NoteEngine, the Recorder and the tempo. It steps through the tone list with UI-timer waits, so a busy UI thread delays every onset. I want Playback to hand notes to the player ahead of time, each at a frame on the audio clock, and light the keys afterwards to follow the sound. For that, Playback needs the MediaPlayer itself, so Piano passes *m_player. It also needs the dialogs, probably for reporting problems with the player. NoteEngine gets a way to light a key without driving the player, plus a shared note position, so the lights and the sound agree.

Since notes are queued in advance, stopping "after the current tone" would leave queued sound playing after the window closes. So closeRequested calls stopNow, and shutDown also calls stopNow before m_notes->shutDown(), so nothing is still scheduled on the player when the notes go away. The m_shutDown guard still makes a second call do nothing. Tests should pin down the start frames handed to the player for a schedule, check that lights follow those frames, and check that close and shutdown leave no notes scheduled.